When "Save as" fails to copy a recording, the user gets no sign of it. The dialog closes as if the file had been saved. The app should tell the user that the copy failed, name the target path, and give the system's reason.

Today CopyRecordingFile returns only a bool, and SaveRecordingAs drops even that. Inside, every failure path collapses to false: source not a regular file, source and target the same file, open, mkostemp, the copy loop, fchmod, fsync, close, rename. By the time anyone could ask why, errno has been overwritten by later close or unlink calls. I'll add an optional std::error_code* error that defaults to nullptr, so existing callers are unaffected. The implementation should record the first failing step's errno rather than the last one. A zero-byte write should count as ENOSPC. With no errno it falls back to EIO.

The header comment should now promise that no temporary is left behind. I'll check that the unlink still runs on every failure path. SaveRecordingAs should then show a message box with the target and error.message(). Tests should pin the exact errc for three cases: a missing folder, a file used as a folder, and a directory sitting at the target that only the rename hits. Each case should leave the file count unchanged, and a normal copy should still succeed.